When a view's content is moved into another container, for example when an element's children are re-parented into a different document or view, the new layout builds and lays out every box from scratch. This happens even though the previous view already laid out those exact nodes and they have not changed. On long documents this wastes work and makes the switch noticeably slow. The new layout should reuse the blocks already laid out elsewhere, including their used values and lines, whenever that is valid. In verifying builds, the result must still be checked to match a layout built fresh.

Today DocumentLayout holds its LayoutState by value in m_state, declared before the tree so that boxes can give their slots back to it when they are destroyed. Each box names the state it belongs to. That ties a box's used values to the one layout object that built it. A kept layout from another view may hold fully laid-out blocks for the same nodes, but there is no way to hand those boxes over: their slots live in a state that dies with the other layout. The only reuse available now is the donor, which lends paragraphs for line breaking during a pass and gives nothing back structurally.

My plan is to keep the state apart, behind a pointer, so that whole states can change hands. Adopting then works in four steps. First, invalidate this layout's own boxes while its own state is still in place, so they return their slots to it. Second, swap states with the other layout. Third, move the other layout's index over, because it already knows every node inside the boxes being taken. Fourth, detach the qualifying children of the container box into a set of grafts and rebuild the viewport with a builder that splices a graft in wherever it meets that node. I prefer this to copying used values box by box into a fresh state. A copy would have to remap every slot and the lines inside each one, whereas the swap keeps each box and its values exactly where they already are. Every m_state access has to go through the pointer, and the used() and state() accessors have to dereference it.

Not every child can be taken. Anonymous boxes, out-of-flow boxes, floats and inline-level boxes are excluded. List items are excluded too, because a marker's number counts the container's items. So is anything from a table row group through a caption. A child also has to be a node whose parent is now newContainer. If the source layout is dirty, has no root, or still has a rebuild, restyle or generated-content change pending, I refuse and change nothing. If oldContainer is inline, I walk up to the nearest node that has a box. Inside the builder, a graft is used only if the parent style it meets passes things on the same way as the style it was built under. I compute that style in advance with styleAbove: a box's own style if it has one, otherwise the element resolved under its parent's style, recursively. If the parent style does not fit, the graft's index entries are removed and the node is built fresh. Grafts the build never meets are dropped from the index after the build, and the rest of the old tree is removed from the index before it is freed.

A few smaller points follow. The image cache is merged in and m_contentParts is carried across. The source layout is invalidated and left empty. After a rebuild, positioned boxes have to be registered again.

On the caller side, the kept layout has to record which element's children may move and the style they were built under. It also has to confirm that the move was whole: the same children in the same order, with no journaled change inside them or on the ancestors. That check probably belongs next to the existing journal.

For testing, I add a flag so that the first pass after adopting, when verification is on, builds a fresh layout of the same source. It compares the two box trees node by node (type, node, anonymity, style, inline text, marker, image) and then compares their dumps. Tests should move a document's children into a new container and assert that no verification trips. Other tests should cover a list item and a float being rebuilt rather than grafted, a changed parent style falling back to a fresh build, and a dirty source making adoptBoxes return false.